Preflight checks report the installation as failing whenever the receipt printer can't be reached or the user may not add it. The till still sells without its printer, so these problems should be shown as warnings instead of making the whole preflight fail.

Right now `Checker::AllPassed` returns false as soon as any `CheckResult` has `ok` false. `Tools` records the "printing-system" check whenever `CP_GENTEXT` is set, so a missing printing system blocks the run. The same happens to "printer-rights" in `Rights::Printer`. Both checks concern only the receipt printer, and an installation can finish without it. I could simply stop recording these checks. That would hide a real problem the user should still see. Instead I give each result a `blocking` flag that defaults to true, and `AllPassed` ignores failures where `blocking` is false. The printing-system check then becomes a named `CheckResult` with `blocking` cleared before it goes to `Record`.

The rights check needs the same treatment, whether the result comes from `ByAdministrator` or not. A helper like `IsWarning` lets any reporting code, which still needs a look, show these failures as warnings. Tests should pin down three cases. A failed non-blocking check alone must still let `AllPassed` return true. A failed blocking check must still make it false. A blank `CP_GENTEXT` must record no printing check at all.